Saving the reminder store gives the caller no sign of whether it worked. A failed write only shows the "can't save file" message. Callers and tests go on as if the file was written. Tests then read back stale data and fail later for an unclear reason, or pass when they should not. Saving should report success or failure so each caller can act on it.

Today TXMLStore::SaveToFile returns void. It catches any std::exception from the base SaveToFile, reports "Sorry, can't save file!" with the file name and reason through errors::reportInfo, and swallows the error. So a test like TextKeepsItsCrLfLineBreaksThroughTheFile writes the store and then loads the file with useFile, whether the write happened or not. I want SaveToFile to return a bool marked [[nodiscard]], plus a Save() convenience that saves to FileName(). The message stays in the store, so callers only branch on the result. I'm choosing this over letting the exception propagate because the UI callers would then each need their own try/catch and would duplicate the message.

Because the result is [[nodiscard]], every caller has to be handled. In tests I assert on it: the two here, plus the ReminderList and OpenStore tests. In DeleteRemindersInList the message is already shown by the store, so I discard the result explicitly with a note. The benchmarks discard it too, or feed it to DoNotOptimize. The remaining callers across the project still need a check. Dropping the override keyword also needs a look at the base declaration.